Code above the platform layer needs to tell apart "a path component is not a folder" and "the name is already taken", and to raise "not found", "not a folder" and "already exists" errors. Today that means comparing raw codes, which differ between POSIX errno and Windows error codes. This matters now for uninstall's cross-platform work such as tree removal. The wanted outcome is one portable way to check and raise these failures, with the system's real code and text kept in the error.

IoError already offers is_not_found() as a portable check, and the Windows file has throw_errno, throw_last_error and throw_windows_error built on IoError::last() or a Windows code. Nothing in it classifies the other failures, so callers would compare os_error() against errno constants that mean nothing on Windows. I am adding free functions declared next to throw_errno in the shared header, is_not_a_folder and is_already_exists plus not_found_error, not_a_folder_error and already_exists_error, and implementing them in both platform files. I am using free functions, not more IoError members, so the class stays as it is.

On Windows I map "not a folder" to ERROR_DIRECTORY. "Already exists" covers both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because different APIs report one or the other. The error builders return one canonical code, IoError(ERROR_FILE_NOT_FOUND) and so on, while the POSIX side uses ENOTDIR, EEXIST and ENOENT. A test should check that each builder's error passes its matching predicate on both platforms, and that both Windows exists codes count as "already exists".